The sentences page still reaches for process-wide globals. It uses the free `notifiers()` for theme and settings change signals, and it relies on global translation helpers for its back button and its own strings. Other pages are moving to take both from the `AppServices` they are built with. The sentences page should get its notifications and its localisation from the services it is handed. That keeps it consistent, lets tests supply their own services, and removes hidden global state.

Right now `SentencesPage` connects `rebuild` to `themeChanged` and `settingsChanged` on the global `notifiers()`. It builds its back button with `makeBackButton(this)`, which probably translates its label through a global `t`. The constructor already receives `AppServices&` and passes it to `SentencesController`, so the services object is available. The page just doesn't use it for these two concerns. `makeBackButton` now seems to need an `L10n` argument, as `MyWordsPage` shows, so this page has to supply one anyway. I'll connect to `services.notifiers()` instead. I'll also keep an `L10n` reference in a new `m_l10n` member, taken from `services.l10n()` in the initialiser list, and give the page a `t` member that forwards to `m_l10n.t`. That way existing `t(...)` calls in `retranslate` and `rebuild` resolve to the instance and need no edits.

`MyWordsPage` instead keeps `m_services` and calls `m_services.l10n()` each time. Storing the reference directly is enough here, because the page doesn't otherwise need the whole services object. `m_l10n` has to be declared before `m_controller` in the header so the initialiser order matches, and the header also needs the `t` declaration. The reference is only valid if `AppServices` outlives the page, which I'd expect of the app-wide object but should confirm. A test should build the page against its own services and emit `themeChanged` and `settingsChanged` on those notifiers to check that the page rebuilds. It should also check that the back button and title pick up that `L10n`'s translations.